The fixture server only speaks plain HTTP, so HTTPS downloads can't be tested against it. It should be able to serve HTTPS when given a PEM certificate (with its chain) and a private key, with the command-line tool accepting `--tls-cert` and `--tls-key`. That would let tests cover certificate trust and name checking against the same served folders and faults.

Today FixtureServer's Impl holds a plain httplib::Server by value, and BaseUrl always returns an "http://127.0.0.1:PORT/" address. The HTTPS test keeps its own little SSLServer class that serves one fixed file, so none of the fixture's faults or folders are available over TLS. I'll add a small Tls struct holding the certificate and key file paths, and a constructor parameter that points to it, defaulting to nullptr so existing callers don't change. Because httplib::SSLServer derives from Server, the Impl can hold a std::unique_ptr<httplib::Server> and construct either kind. Every call (keep-alive, socket options, handlers, bind, listen, stop) then goes through the pointer unchanged.

An SSLServer built from a bad certificate or key pair is not valid. In that case the constructor should throw, naming both files, rather than fail later at listen. BaseUrl needs to know which scheme to report, so I'll keep a tls flag. In the tool, `--tls-cert` and `--tls-key` must each need the other, and an empty certificate path means plain HTTP. Tests should check that BaseUrl starts with "https" and that a client trusting the signing authority can fetch a file.